When the SDK core page's messages arrive as navigations, the core web view builds the notification itself and hands it to the handler, bypassing the handler's own request path. The core page should answer through navigations the same way it does through messages, so that SDK constants and other actions still reach the handler's delegate.

In SDKCoreAdViewShouldStartLoadWithRequestNavigationType, once the page is Loaded and the URL is a notification URL, I parse it with DVANotification::initWithNotificationURL and pass the result to m_SDKCoreDMSGHandler->handleNotification. The viewability handler, just below, is given the raw URL and the ad view's DMSGAdView through handleRequest. The core handler probably does more in handleRequest than in handleNotification, for example tying the message to the ad view it came from. Calling handleNotification directly skips that work, so a page that speaks through navigations, such as the script-only engine or an older engine with no message handler, may not be answered fully.

I mean to call m_SDKCoreDMSGHandler->handleRequest(url, &m_adView->DMSGAdView()), the same way the viewability handler is called. That keeps one entry point per handler and lets handleRequest do its own parsing. The existing guard on m_adView still applies, so taking its DMSGAdView is fine. A navigation the core handler takes still returns false, so it is never loaded. The test should load our own served core page in ScriptOnlyWebView and ask for the SDK constants. It should then check that the delegate receives them, for example ping_interval of "60", and that the state is Loaded.